The emulator program serves hundreds of simulated scales, but all of them answer on one shared event loop, so it uses a single processor. Each time a request enters a delay, the scale also pauses and later resumes every one of its sockets, and datagrams are taken at most sixteen per wake-up. I want the emulator to spread its scales over several shared loops, one per processor. Traffic that arrives during a delay must still wait and be answered afterwards, in the order it arrived. A flood beyond a sane bound should be dropped, as a full socket buffer would drop it.

Today the scale leans on level-triggered watches. `Hold` sets `busy_` and disables the UDP, broadcast and every connection watch with `loop_->Enable(..., false)`. `Release` handles what waited and then re-enables them all, unless the work it just did made the scale busy again. `ReadDatagrams` reads up to `kDatagramsPerTurn` datagrams and stops early once busy. `Accept` takes one connection per wake-up and disables its watch if the scale is busy. `ReadConnection` does one `recv` of at most 8192 bytes. All of this works only because unread data makes the loop call back again. The cost is an `epoll_ctl` for each socket on every delay and every release, and with hundreds of scales split across several loops that churn is what I want gone.

The loop is moving to `EPOLLIN | EPOLLET` and losing `Enable` altogether. So every readable callback here has to drain its socket, or it will not be called again until more data arrives. `ReadDatagrams` loops until `recvfrom` fails. `ReadConnection` loops on `recv`: it retries on `EINTR`, stops on `EAGAIN`, closes the connection on zero or any other error, and checks `kMaxPendingTcp` after each chunk rather than once. `Accept` loops until `accept4` gives no socket. That requires making the listener non-blocking with `fcntl`, or the final accept would block the whole loop and every scale on it.

Draining while busy means the data leaves the kernel, so it has to wait somewhere. TCP already has a place: `HandleBuffered` only handles whole packets while the scale is free, so bytes read during a delay just sit in `conn->Buffer`. For datagrams I am adding a deque of `TInbound` (frame, via, peer). `ReadDatagrams` fills it and then calls `HandleInbox`, which processes from the front until the scale becomes busy or the deque is empty. I could instead stop reading while busy and re-read the sockets on release. But then the drop point would be whatever the socket buffer happens to hold. An explicit `kMaxInbox` of 4096, with a log line for each dropped datagram, keeps the limit known and stands in for a full buffer.

`Hold` shrinks to setting `busy_`. `Release` keeps its order: injected work first, then the inbox, then each open connection's buffer. The re-enable tail and its early return go away, since nothing is paused any more. If handling one of these puts the scale back into a delay, `HandleInbox` stops at the next check of `busy_`, and `HandleBuffered` is described as handling packets only while the scale is free. The rest waits for the next release. UDP and broadcast datagrams share one inbox, so their relative order is the order they were read. A connection accepted mid-delay is now simply watched, and its data buffers until release.

Dropping the per-turn cap means a scale that is free and flooded can keep its loop a little longer than before. The inbox bound limits memory, and there are now several loops, so I think that is acceptable. The simulator side goes from a `oneLoop` flag to `sharedLoops`, assigning loops round-robin in `AddScale`. Any caller passing `true` probably needs a look.

Tests should check several things. A burst of well over sixteen datagrams is answered in full without further traffic. Datagrams sent during a delay are answered after it, in arrival order. A TCP request larger than 8192 bytes, sent in one write, is handled. Several connections opened at once are all accepted. Past the inbox limit, datagrams are dropped and the drop is logged rather than growing memory. Scales placed on different shared loops all answer.